In wxTessaro, the diffraction pattern windows can be opened, but there is no way to draw them on the screen's device-context canvas or to send them to PostScript or raster output. Users need to view patterns on screen and export them as PostScript or raster images from the GUI.

The app's OnInit currently registers the import dialogs, the powder dialog and the patterns, then installs the main hooks before handing off to MyApp::OnInit. Nothing wires pattern frames to a drawing backend, so the rendering and output paths are probably left unset or defaulted. The canvas install and the output runners appear to live in separate modules (the dccanvas and patframes headers under diffraction/gui, and devices under output/gui). Assigning them from the application level keeps the pattern code independent of the output module. That looks preferable to having the pattern module include the output code directly.

Order matters. The canvas and the patternhooks fields for postscript and raster should be set after registerpatterns and before installmainhooks, in case the main hooks or MyApp::OnInit read them. I still need to check the exact field names in patternhooks and that runpostscript and runraster have matching signatures. A test should open a pattern window and confirm that both PostScript and raster export go through these hooks.